Export and import check a chosen path against the allowed folders and then open it by name in a separate step. If a folder along that path, or the file itself, is replaced by a symbolic link in between, the data can be written or read outside the allowed folders. Opening a pipe or device can also hang the app. The wanted result is that the file checked is the file used, that a link anywhere in the path makes the open fail, and that only regular files are copied. A new data-folder cleanup also needs a way to recognize leftover temporary save files.

Today every helper here works from a path. `read_file` opens the path and reads the descriptor inside one function. `copy_file_contents` opens the source, fstats it, then runs `stat` on the target by name to catch a copy onto itself, and then opens the target with `O_TRUNC`. `open_for_writing` opens with `O_NOFOLLOW`, but that flag only covers the last component. A folder higher up the path can still be a link, and any name can change between a caller's scope check and these opens. The scoped export and import in the data store need to check once, open once, and then work only through that descriptor. So the file helpers need versions that take an already open descriptor.

The reading side is easy. I move the body of `read_file` into a `read_fd(int fd, ...)` that reads from the descriptor's current offset to the end, and `read_file` becomes a wrapper that opens the file and calls it. The sizing loop already stops when `read` returns 0, so a non-zero starting offset only means a shorter read. For copying, I add `copy_file_into(source, Fd& out)`. It fstats both descriptors and compares device and inode, which replaces the by-name `stat` of the target. It truncates with `ftruncate` only after that same-file check passes, so a copy onto itself or onto a hard link of it leaves the file untouched. Then it copies and closes `out`. `copy_file_contents` keeps its path-based form by opening the target without `O_TRUNC` and delegating, so its callers see the same truncate-or-create behaviour as before.

For the open itself I replace `open_for_writing` with `open_no_links(path, flags, mode, out)`. It starts from "/" with `O_PATH | O_DIRECTORY` and opens each parent component with `openat` using `O_NOFOLLOW`. It then opens the last name relative to the final folder, adding `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A component that has become a link fails with ELOOP or ENOTDIR. `O_NONBLOCK` keeps the open of a FIFO or device from waiting; once the file is open I clear it with `fcntl` so later reads and writes behave normally. Callers now pass their own flags and mode, for example 0666 with `O_WRONLY | O_CREAT` for export, instead of the fixed 0644 with truncation. Every caller of the old function probably needs updating, along with the header.

I considered resolving the path with `realpath` and checking it again just before the open. That only narrows the gap instead of closing it, so walking the folders by descriptor is the better choice. A relative path has no fixed root to walk from, so I reject it with EINVAL. Rejecting pipes and devices after the open is left to the caller, which can fstat the descriptor it holds.

Separately, I add `temp_file_writer(target_name, name)`. It recognizes the names that atomic writes use, "." + target + ".tmp-" + pid + "-" + digits, and returns the pid, so a cleanup can tell whether the writer still exists. Both parts must be non-empty and all digits, and a pid part longer than 9 digits is refused, which keeps `stol` in range. Any other name returns nothing.

Tests should cover several cases. A checked path whose parent folder is swapped for a link must fail and create nothing at the link's target. A checked file swapped for a link must fail with "Too many levels of symbolic links (os error 40)" and leave the target's contents unchanged. A scoped open, write and close should produce the written text. Export onto the data file itself must leave it intact. Temp names should be parsed correctly, and malformed ones rejected.